The input fields do not all commit a value by the same rule: some store only when the text has changed and others on every exit, with no visible reason. Neighbouring oven holds or temperatures can behave differently from one another, and so can original and translated column fields. I want one rule for every field. The retention-time field also mishandles two entries. A text the check lets through but that is no number, such as "." or "-.", is silently ignored instead of showing "ERR" and restoring the kept text. A refused in-range number such as 1E-300 is replaced by a limit that may not be the nearer one.

Today every FieldRow carries a Store value, OnChange or EveryExit, between its range function and its write function. The choices look arbitrary. ecriticalpairrs and ehplot use OnChange while eno_injections, ejunction_pressure, ecycle_time and eextralevels use EveryExit. In the oven table hold11 is every, hold12 through hold16 are change, and the later rows are every again. Length1 is OnChange while Length5 is EveryExit. The designRange and tolerance helpers hard-code EveryExit, and the oven field() helper threads the choice through. Nothing in the field definitions explains why one field should differ from its neighbour, so users get inconsistent behaviour.

I will drop the Store member from FieldRow entirely rather than flip every row to one value. Keeping an enum that every row sets the same way invites the next row to differ again. This means every aggregate initialiser loses one positional argument, in this file and in the criteria, oven and column files, along with the oven helper's signature. The every and change aliases in the oven file go too. The exit handling that used to read the Store value now has to apply one rule to all fields. Which rule that is, and where it lives, still needs a look. Because the arguments are positional, dropping one shifts the rest, so I have to check that no row ends up passing its write function where the range or recompute belongs. The compiler should catch most of this, since the types differ.

The retention-time exit has its own problems. When the check refuses the typed text and it parses as a number, the code writes back low if the value is at or below low, and otherwise high. That works for out-of-range values. But the check can also refuse a number inside the range, one a save cannot keep, like 1E-300. Such a value is not at or below low whenever low is below it, for instance a lower limit of zero, so it jumps to high even though it sits right next to low. I will pick whichever limit is nearer, keeping the at-or-below-low rule first. A value exactly halfway goes to high, values above high still go to high, and values below low still go to low.

The second flaw comes after that block. A text the check accepts may still fail parse_number, such as a lone point or "-.". The current code lumps that in with "text unchanged" and just returns false. The junk stays in the edit with no "ERR". I will split the two cases. A non-number goes through refuseField with the same check, so it shows "ERR" and gets the kept text back like any other bad entry, and then returns false. Only the unchanged-text case returns false quietly. I should confirm that refuseField restores saved_edit_text in the way this field expects.

I considered making the check reject such texts itself. But the check is shared and takes a range, and the exit handler is where parsing happens anyway, so handling it here is the narrower fix.

Tests should pin the following. "." and "-." on the retention-time field give "ERR", restore the saved text, and do not change org_ret_time. A refused value just above low is replaced by low, a value above high by high, and a value below low by low. Retyping the saved text returns false. For the fields, rows that used to be OnChange and rows that used to be EveryExit should now store identically on exit.